When the test suite runs as root, for example in a container or CI job, the Mosquitto broker it launches for testing fails, because it drops to its own service user and then cannot read the test's private working folder. The broker should run as whoever runs the tests.

MosquittoBroker::prepare builds a mosquitto config in memory: persistence off, logging to stderr, a listener on brokerPort bound to 127.0.0.1, then either anonymous access or a password setup. Nothing in it says which user the broker runs as. Started by root, mosquitto switches to its default unprivileged account, and that account probably lacks permission on the test's private directory holding the config and related files, so startup breaks. I could loosen the folder permissions, but it is simpler to name the current effective user with a "user" line so the switch is a no-op.

I take the name from getpwuid(geteuid()), which needs pwd.h and unistd.h. If the lookup returns null, as with an unmapped UID in some containers, I skip the line and keep today's behaviour. For non-root runs the line should do no harm. A test should pass both as root and as a normal user.